The volume-too-small engine test gives the controller a size probe that lives only on the test's stack, while the controller stays alive in the fixture until teardown. The probe should live at least as long as whoever uses it, so teardown never touches a dead object.

Right now EngineTest keeps a raw `platform::FileSizeProbe*`. AFileLargerThanTheVolumeFailsBeforeAnythingIsWritten points it at a local `CurlFileSizeProbe`. But `m_controller` is a fixture member and outlives the test body. Any use of the probe after the body returns reads freed memory: a queued event, a job finishing during destruction, or the controller's own destructor. The comment "set before the first controller() call" only covers ordering. It says nothing about lifetime.

I'm making the fixture member a `std::shared_ptr` and having the test create the probe with `make_shared`. The fixture then owns it for as long as the controller can reach it. The other fix the code suggests is a fixture member holding the concrete probe by value. I don't take it because it would tie every test to the curl implementation.

The controller() helper, and probably DownloadController's constructor, still need a look. They must take shared ownership, or at least accept the pointer, instead of a raw one. The null default must still mean "no probe" for the other tests. The test itself should still check that aria2 never runs and that nothing is written.